When the game starts without a valid files.xml catalogue, it should not carry on. It should show "Error: 'files.xml' invalid!", write a log line, and stop. When the program is ended because of an error, it should also exit with status 1 rather than 0, so scripts and tests can tell a failure apart from a clean exit. The window tests need to keep passing under these rules.

At the moment, start-up clears the logs, writes the start line, and goes straight to screen setup and the boot screen, without reading the data catalogue. EndProgram flushes output and calls exit with 0. As a result, a fatal path such as the missing graphics driver message looks to any caller like success. The window test for that case even expects status 0. I am changing EndProgram to exit with 1 and adding a files.xml check early in StartUp. After that check, every test that launches the game needs a real data folder to point at with --data. Otherwise the catalogue check would end the run before anything it means to test happens.

For the window tests, this means passing SmallGameData() to both runs. It builds a small shared folder with files.xml, title and loading pictures, and a few item images. The no-display test now has to expect status 1 while still finding the driver error text in stderr and the log. The screenshot test still expects status 0. The headless tests in the other suite get the same --data argument. The check for the '-w' argument order should still exit with status 2, because argument errors are probably reported before start-up runs.